The kelvane_dat library's public headers don't mark anything for export. That makes the reader functions, such as read_compressed_u32, unusable from a shared-library build. Callers can also silently discard the std::expected results of these reads. The public API should be exported and should flag ignored read results.

Today read_compressed_u32 is a plain declaration returning std::expected<std::uint32_t, ReadError>. Its comment says it consumes b0, b1 and then the 16-bit word. When the data runs out, the reader stops at the first byte of the read that came up short, and the error is the plain "failed to fill whole buffer". Nothing stops a caller from dropping that result and carrying on with a cursor that moved. With no visibility attribute, a hidden-visibility or DLL build of the library won't expose the symbol. The same gap exists in ByteCursor, DatFileEntry, StringTable and read_utf16_pstring, so I'm treating this as one sweep across the public headers.

For this header I include kelvane_dat/export.hpp and put [[nodiscard]] KELVANE_DAT_EXPORT on the free function, wrapping the parameter onto its own line. The documented behaviour stays as it is. I'm not adding noexcept here, because I'd have to check the implementation first. The probable risk is internal callers that ignore the result, which now draw warnings. Those need a look. A test or build check should link a consumer against the shared build and call read_compressed_u32, confirming the symbol resolves.